The slice-decode test for malformed and overrunning slices declares a one-off local struct only to hold its table of cases. The name, picture type, slice list, expected error count and luma samples are spelled out once as struct fields and then again through the `c.` accessors in the loop. This boilerplate makes the test longer and harder to scan than the cases themselves justify. I'd like the table written more compactly and read directly in the loop, without the helper type. The cases, the checks and the failure messages must stay exactly as they are.

Right now `MalformedAndOverrunningSlicesStayInsideThePicture` builds a `Case` struct with five fields and fills a `const Case cases[]` array. It then loops over it and reaches into `c.name`, `c.type`, `c.slices`, `c.errors` and `c.samples`. For each case it decodes into a 32x32 frame of 7s with a reference of 90s. It expects `kPictureFinished`, compares the error count, checks each (x, y, luma) sample and confirms the guards are intact. The struct exists only to give those five values names and types for this one loop.

I want to drop the struct and iterate a braced list of `std::tuple`s, unpacking each with a structured binding straight into `name`, `type`, `parts`, `expectedErrors` and `samples`. A short comment above the loop keeps the column meanings that the field names used to carry. I rename the slices column to `parts` because `slices` is also the helper that turns those strings into a bitstream, and the binding would shadow it. I rename the errors column to `expectedErrors` because `errors` is already the local counter passed to `decode`.

Type deduction is the delicate part. The list deduces its element type from the first entry only. The later rows are plain braced lists that initialise that tuple type. So the first row has to name every column type explicitly. I write the second-column value as `int(PICTURE_I)` so the type column is an int and not whatever type the constant has. I write the error count as `1u` so it is unsigned and compares cleanly with the `std::uint32_t` counter. The vectors of strings and sample arrays are spelled out in that first row too, so the nested braces in the other rows, such as `{{4, 4, 90}, ...}`, convert as before. The binding takes each tuple by value, which is a small copy per case and harmless in a test.

Nothing outside this test should need to change; `decode`, `streamFor`, `slices` and `TestFrame` are used the same way. A successful compile shows every row still converts to the tuple type. Then each case needs to run and pass with its own name in `SCOPED_TRACE`. The expected error counts and sample values must stay untouched, from the invalid macroblock type case through the slice below the picture.